The main window has no way to view or save a history of the operations applied to a loaded file. Users want a history menu so they can see what has been done to the data and keep a record of it. Its commands should be available only once a file is loaded, like the other editing commands.

At the end of MainForm::buildMenus the About action is added to the menu bar and nothing more is built. enableLoadedCommands walks a fixed list of action object names (save, export, combine, baseline shift, depth edit, significant digits, auto-clean), enables each one, and disables MenuFileOpen. My plan is to build the history menu in its own method, buildHistoryMenu, and call it at the end of buildMenus. That keeps menu construction in one place and means it runs once. The two new actions, mnuHistoryList and mnuSaveHistory, should start disabled, and I add them to the same name list in enableLoadedCommands instead of enabling them separately.

Because action(name) is dereferenced without a null check, the object names set inside buildHistoryMenu have to match these strings exactly, or the call probably fails once a file loads. The recording of history and its slots still need writing elsewhere. A test should check that both actions start disabled and become enabled after a load.